The board carries only plain RTP audio (RTP/AVP) with G.711 (PCMA or PCMU). Today an offer it cannot carry is still relayed. This covers SRTP only, no audio stream, or no G.711 payload. The callee answers, and the call stands connected with no sound. Such offers should be refused with 488 Not Acceptable Here and a Warning that tells the user what to change. Re-INVITEs, early media and answers should be treated the same way.

The SDP decoder already records the port and codec of the last audio line in sdp_port and sdp_codec. It reads the transport word with next_word and then drops it. Because of that, nothing can tell an SRTP offer (RTP/SAVP and the like) from plain RTP, and the INVITE path sends it on to the callee. I want the header to keep the transport in a small Text<24> field on SIP_MSG_T. It is stored only when it is a token of the allowed characters and fits the field. Otherwise it stays empty, because it gets quoted back in a Warning line. An empty value still counts as not RTP/AVP.

One predicate, Sdp_Audio_Refusal, returns 0 or an RFC 3261 Warning code. It returns 304 when there is no audio or the port is 0, which is checked first. It returns 302 when the transport is not exactly "RTP/AVP", and 305 when sdp_codec is 0. I keep it to a single predicate so OnRecv_Invite, OnRecv_ReInvite, OnRecv_Ring and OnRecv_200OK all agree, rather than each testing fields separately. Send_Chn_Response needs an optional extra header line to carry the Warning. Tests should cover:
- an SRTP offer, which gets 302 with the proto quoted
- a transport with an odd character, which gives an empty proto
- port 0, which gives 304 even when the proto is wrong
- RTP/AVP with only non-G.711 payloads, which gives 305
- a re-INVITE refusal, which leaves the session unchanged